When the game is installed in a folder whose name holds the Shift_JIS bytes 0x83 0x5C ("ソ", whose second byte is a backslash), the tunes in "fixbgm" beside the program do not open. Tunes should play whatever bytes the folder's name holds. The end-to-end tests should be able to install the game into such a folder and check that the title's attract demo opens its tune there, so this cannot quietly come back.

Today SetUp builds one temp folder per process, copies only the built `tanzlor` into it with a "runtime" folder, and TearDown removes that same `folder_`. So every end-to-end test runs from a folder with a plain ASCII name. The new test has to run the program from a folder named with the bytes 0x83 0x5C, wait for the attract demo to open "fixbgm/aiko_t2_vo.ogg", and check for the open file under /proc. The fix itself goes in TunePath: it returns a path relative to the executable's folder, so that folder's name is never converted the way the game's paths are.

I split what SetUp does. SetUp keeps `build_` from TANZLOR_BUILD_DIR and creates a `root_` that TearDown removes. A new InstallIn(folder) points `folder_` at the given folder, creates "runtime" there, and copies the program. A test can then call InstallIn(root_ / "\x83\x5C") after SetUp and still have everything removed, because TearDown deletes `root_` and not `folder_`. InstallIn also copies `data.bin`. The demo has to get as far as the title, which probably needs the data pack, so every install now includes it. Existing tests keep `folder_ == root_`, so LogPath and Start still resolve as before. The test needs `build_` exposed to copy the tune in. It should also end the copy by SIGTERM with exit status 0.